Remove the unused project checks and member query helpers from the class and member data-access layers. They appear to have no remaining callers, yet they still widen both interfaces and clutter the class header's description. This leaves less surface to maintain and keep correct.

Today the class DAO has two checks, CheckPrimaryKeys and CheckDisplayMembers. Both run through CheckEachHasOne, which counts each class's flagged members and reports the first class whose count is not 1 through a std::function handler. The member DAO also has key and display lookups, some by class name, plus row-set queries for image, reference, shown and non-key members. Nothing seems to need any of these now. I will grep the whole project to confirm that before deleting them, rather than leaving them in place or marking them deprecated.

Removing TFailureHandler means the class header no longer needs <functional>. Its opening comment must also stop promising the checks. The by-class-name lookups were probably the member DAO's only use of TClassDAO, so that include needs a look. The remaining functions are not touched. The real test is that everything builds cleanly with no dangling references.